The launcher double cannot stand in for the overlay hook. A host under test that checks the hook's event always finds it missing, so its picture-in-picture paths cannot be exercised. I want a command-line option that makes that event before the host starts, either set or reset.

Today the option parser in ParseDoubleOptions handles the --host-*-port values and --timeout-ms, and the usage text ends at --timeout-ms. There is no way to ask the double to create the overlay hook's event. I am adding a --pip-hook=V option. It stores V in DoubleOptions::pip_hook and is accepted only for "set" or "reset". Any other value sets ok to false, so the parse fails the same way a bad --timeout-ms number does. I keep the raw string rather than a bool because an empty value means "make no event". Run later compares it against "set" to choose the initial state.

The usage string needs a new line for the option. Run has to create the event before the host resumes, with a setup failure if creation fails. It also has to log the name and state in the start line. A test should check that the event exists in the requested state for both values, and that a script step can flip it.